The parameterized test suites carry a redundant "test" suffix (blocktest, sametest, filtertest, failtest, readtest, trimtest, readmaptest). In reports and filters, full test names read awkwardly. Suites should be named after what they exercise, so that the names read cleanly and filtering by suite is natural.

In this file the fixture blocktest wraps blockcase parameters, and its single TEST_P, givenback, is instantiated as "all". gtest builds the full name from the instantiation prefix, the suite, the test and the case, so "test" shows up in every case name without saying anything. I am renaming the fixture to block, which matches what the cases vary: the sizes and counts of memory blocks, from a few KiB up past the huge page. The other suites get the same treatment with their own nouns: descriptors, filter, failure, input, trimming and listline. A mechanical suffix strip would not work everywhere, because readmap becomes listline, which describes its input.

The fixture name must change in three places together: the class, TEST_P and INSTANTIATE_TEST_SUITE_P. If they disagree, the file does not compile, because TEST_P and INSTANTIATE_TEST_SUITE_P both use the suite name as the fixture class. The case values and the test bodies stay as they are. Anything that filters by the old suite names, such as CI gtest_filter strings or ctest discovery patterns, still needs a check.